The access test source does not follow the layout that the project's code formatter produces, and neither do several other sources. Some rows in its case tables wrap early at an older, narrower width. Small helpers pack several statements onto one line. Running the formatter today rewrites these files, so unrelated edits arrive buried in whitespace noise and any check for formatting drift fails. I want the test file, and the other files touched alongside it, brought exactly into the formatter's style. Nothing about what the code or the tests do should change.

The access tests build `Rule` values with small helpers: `clients`, `listeners` and `disabled` each set one field and return the copy, all on a single line. `login` is already written out over several lines. The table-driven tests (`RuleMatchingTable`, `ChallengeShapes`, `AuthorizationHeaderTable`) hold rows of braced initializers. Some of those rows break before the last one or two fields even though the whole row fits within the line length the formatter allows. A `logged(...)` assertion in `OwnCredentialsModes` is also broken at a different point than the formatter would choose. Running the formatter moves all of these, so the file is not stable under it.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the formatter's settings took their current shape. The same drift shows up elsewhere: trailing comments in the header and forward declarations are aligned to differing columns. Short helpers in the header parser sit on multiple lines where the formatter prefers one. A long field list in `text_fields` is packed where the formatter wants one entry per line. So this is a tree-wide consistency matter, not something peculiar to the access tests.

I could fix only the lines that bother me, or adjust the formatter settings to accept the current layout. Neither helps. Hand fixes drift again with the next edit. Loosening the settings would leave mixed styles in place and still not make the existing files reproducible. The sound approach is to run the formatter over the affected files and take its output as is. That way the result is exactly what any contributor's editor will produce, and later changes show only real edits.

I do not want to fight some of the formatter's choices, even where they look odd. In `ChallengeShapes`, a row that cannot fit on one line has its fields laid out one per line. The "CONNECT, Basic only" row is short enough to collapse onto a single line, so neighbouring rows end up looking different. That is acceptable; hand-tuning it would just be undone. In the other direction, helpers like `clients` and `disabled` get expanded to one statement per line. The one-line form with two statements is not something the formatter keeps. I need to confirm that no string literal is split or merged, because a change there could alter a message the tests compare against. The "authentication failed for" expectation in particular must keep the same concatenated text. The enum values, the byte limits in the header definitions, and the struct member order must come through untouched as well.

Nothing beyond layout should move. No initializer changes its values, no field is reordered in the `Case` structs, and the `#define` bounds keep their numbers; only the padding before their comments shifts. The `icp_packet` layout matters on the wire, so I will check that only comment spacing there changes and the member types and order do not.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. Running the formatter a second time over these files should then produce no further change, which is the property this work is meant to establish.